The code that works out the XDG data directories and the XDG config directories is two nearly identical copies. Each reads a home variable and falls back to HOME plus a default subpath, then reads a list variable, falls back to a default list, and puts the user's directory first. Any fix or tweak to how these lists are built has to be made twice and can drift between the two. The logic should live in one place, with the resulting directory lists staying exactly as they are today.

DataDirs and ConfigDirs build their lists the same way, and only four strings differ between them. One is the home variable (XDG_DATA_HOME or XDG_CONFIG_HOME). One is the suffix appended to HOME when that variable is empty ("/.local/share" or "/.config"). One is the list variable (XDG_DATA_DIRS or XDG_CONFIG_DIRS). The last is the default list when that variable is empty ("/usr/local/share:/usr/share" or "/etc/xdg"). After that, both functions start with the home directory and append whatever SplitDirs yields for the list, in order.

I'll pull the body into one helper, XdgDirs, which takes those four strings. DataDirs and ConfigDirs become one-line calls to it. The general description of the ordering, user's directory first and then the system's, moves to the helper's comment. DataDirs keeps a short note that it serves desktop entries and mimeapps.list. A table or enum of XDG kinds is a possible alternative, but with only two callers that seems heavier than plain parameters. Passing const char* is fine because every argument is a literal. Concatenating GetEnv("HOME") with the suffix still yields a std::string, as before. The empty-variable checks stay exactly as written, so an unset and an empty variable both fall back to the default. An unset HOME still produces a bare "/.local/share" or "/.config", just as it does now.

Callers see the same function names and signatures, so nothing else in this file needs to change. Tests should pin down both lists with the variables set and unset. That means checking the home directory comes first and the split list follows in order for data and config alike. It also means checking that an explicitly empty XDG_CONFIG_DIRS gives "/etc/xdg". The app tests are probably going to guard XDG_CONFIG_HOME and PATH in the environment, so these cases can set variables without leaking into other tests.